The benchmark suite measures round trips and a 200-device group read. It never checks how the library behaves when a link loses, repeats or delays answers. It also never checks how discovery scales to a very large fleet. We want two more measured runs. The first drives eight devices from several threads while a second process reads them too, once on a clean link and once on a flaky one. It reports throughput and any answer delivered to the wrong request, which must be zero. The second discovers 20 000 simulated devices and reports how many were listed and how long it took.

The adapter benchmarks currently cover single round trips and a group read answered by 200 simulated devices, each started through the Simulator helper on kLocal. None of them puts answers at risk of going to the wrong caller. Nothing stresses discovery at the size the simulator allows either. The simulator is gaining a flaky-link mode with --loss, --duplicate, --late PERCENT:MS and --seed, and its per-device tables now share values so large fleets stay small. The benchmarks should use both.

For the soak I reuse the soak logic that the device tests also include from device_soak.h, through DeviceSoak and SoakResult. That way the benchmark and the tests measure the same thing instead of two drifting copies. A small lambda starts a Simulator with "-n 8" prepended to the link options, opens the session with LCMPInit, runs DeviceSoak with LCMP_CTL_PATH as the second process and a 40 ms attempt timeout, then calls LCMPEnd. Any example of a wrong answer goes to stderr, so a nonzero count comes with evidence. The clean run lasts 5 seconds with no link options. The flaky run lasts 20 seconds with 20% loss, 10% duplicates, 10% late by 60 ms, and seed 1 so reruns see the same draws. Each run gets its own simulator, so the flaky settings never touch the clean figures.

Manual time for the soak is the flaky run's measured seconds, and there is a single iteration because the run is long. Counters carry the detail. For the flaky run they report rate, calls, timeouts, wrong, failed, and the lcmp-ctl reads, timeouts and wrong answers. For the clean run they report rate, calls, reads, and one wrong count that adds the library's and lcmp-ctl's. If the simulator or the session fails to start, the benchmark skips with an error rather than reporting zeros that look like a pass.

For discovery I start one Simulator with "-n 20000" outside the loop, because starting it is costly and it is unchanged between runs. Each of three iterations times lcmp-ctl -i kLocal -t 3000 discover through RunProgram. To count devices I split the output into lines. A line counts if it is longer than 17 characters and does not start with '/'. Its first 17 characters, the width of a colon-separated MAC, go into a set, so repeated addresses count once. I keep the minimum count across iterations, and a nonzero exit status counts as 0. The minimum shows the worst run, and the median time comes from Median.

Edge cases I check:
- A line of exactly 17 characters is not counted. That is fine only if discover always prints text after the address, which I should confirm against the tool's output format.
- The '/' test is there to skip summary or comment lines. What the tool actually prints on such lines needs a look.
- std::set must be included in this file. The include list needs a look.

The file's header comment gains descriptions of both runs. Both are registered inside the existing SkipReason check, so they are skipped together with the others when the adapter is unavailable. The soak uses one iteration and discovery uses three, both with manual time in milliseconds. What must hold, and what a reviewer should read first, is that flaky_wrong, flaky_ctl_wrong and clean_wrong are 0, and that listed_min reaches 20 000.